Saved acquisitions (.dat files, optionally with a .cnf configuration) can only be looked at through the normal capture flow today. Users want to open one in a standalone Data window, either with Control+O or by dropping the files on the main window, without touching the analyser or the window's memory images.

The MainWindow header has Mem2File and File2Mem, which carry data between files and the window's own images. I don't want a viewed capture to go through that path, because it would overwrite what the user has in memory and could reach the analyser. I'll add a public ViewCapture(capture, configuration) that takes the file texts. When the capture is empty, it asks for the file in a "View Acquisition" open dialog. It then builds a file-backed session and runs a DisplayIt modally through the presenter, labelled with the source file names. The main window also needs dragEnterEvent and dropEvent overrides, setAcceptDrops, and a QShortcut on QKeySequence::Open.

A drop is accepted only if it contains a .dat file. A .cnf is optional, and only the first file of each kind is used. I'll defer the modal window with a zero-delay timer so the program the files were dragged from isn't left blocked waiting for the drop to finish. If the capture fails to open, nothing is shown. Tests should cover: a drop with no .dat file is ignored, a cancelled dialog does nothing, and the window's images stay untouched after a capture is viewed.